A registry file that has been edited on two systems can carry a stray carriage return at the end of a line, for example "\r\r\n", or a last line that ends in "\r" with no line feed. Today such a section header is not read as a section, so the values under it are reported under the section before it. Once the file is written back, the stray return is dropped and the same line becomes a section. A value then reads back under a different key than it was read or recorded under. A line should mean the same thing before and after a write.

TrimSpace strips only spaces and tabs from both ends of a line. A header such as "[HKEY_LOCAL_MACHINE\SOFTWARE\Other]" followed by a leftover CR is still followed by that CR after trimming. It then probably fails the check for a closing bracket and is treated as an ordinary line. As a result, "Other=1" is read as belonging to the kKey section. The write path, however, does not keep that CR. After a SetKeyValue the same line comes out as a clean header, and the file's meaning changes under the caller. The reader and the writer disagree about what a line is, and that disagreement is the real bug.

I could teach the writer to keep the CR byte for byte. That would keep a header that is never recognised, and a value recorded for that section would be appended somewhere else. The better fix is to make the reader agree with what the writer produces. Adding '\r' to the characters TrimSpace treats as space does that everywhere TrimSpace is used, so section names, names and values all lose stray CRs at either end. A CR in the middle of a line is untouched. Any other caller of TrimSpace now also drops edge CRs, and those callers still need a look, though they probably want the same behaviour.

The test should cover a header ending in "\r\r\n" and a last line ending in a bare "\r" with no LF. Before any write, "Other" must not be found under kKey. After writes to kKey and to SOFTWARE\Last, every value must sit in its intended section. The whole file must come back with the CRs gone, Build appended after Path in the first section, and Path=/last under Last.